The main window's controls are wired to their handlers in one separate pass after the whole form is built. Handlers are looked up by name there, and a test hook can skip them. That makes it easy to add a control and forget to wire it. Each control should be hooked up where it is created, with the same behaviour. Clicking a tab must still activate its page, even while no page is active, and a radio group click must still run its enable logic.

Right now the constructor runs CreateControls and then ConnectHandlers. ConnectHandlers probably reaches back into the page control and the radio groups and connects them through the name-keyed Bind and RunGuarded, consulting the binding probe first. CreateRadioGroup only builds and registers the group, and CreateRightPanel ends at SetActivePageIndex(0) without any signal wiring. I am dropping the probe and the handler names. Bind and RunGuarded will take just the member or function, and the connections move to the creation sites. Here that means connecting TRadioGroup::Click to RadioEnableClick(group) through RunGuarded inside CreateRadioGroup. The right panel also gets a small ConnectPageControl, called after the initial SetActivePageIndex(0) so the startup selection does not go through the handlers.

On tabs: tabBarClicked can report -1 for a click that lands on no tab, so I ignore negative indexes. A click on the current tab emits no currentChanged, and tabBarClicked covers that case. currentChanged should only force activation while FNoActivePage is set, so ordinary switches are not handled twice. The tab click may still arrive alongside that, so I should check SetActivePageIndex copes with being called twice. The other files need the same treatment, for the tool buttons, the menu items and the remaining event-filter calls. Tests that relied on SetBindingProbe must be rewritten. They should pin down that a tab click activates its page both normally and after the no-page state, and that a radio click toggles its edits.